The object list cannot be written to or read from an archive. It still falls back to the root's archive form, so a saved AObList loses its ownership setting, its block size and every object it holds. AObList should store and restore these, in the same tagged-section layout the other collections now use. Loading appends the objects to the list.

Today AObList has no archive form of its own. The header says it uses the root's until the archive class exists, so archiving a list writes nothing of its contents. I will override torviSerialize in the same shape as the other collections. The section is opened through zr::detail::beginSection, and a zero comes back when that fails. Tag 1 holds m_ownsItems and the block size. Tag 2 holds a count written with WriteCount, then each object from head to tail. TagEnd closes the section. On reading I start from GetBlockSize() as the default, so a missing value leaves the current one. I clamp the stored block size to kMaxStoredBlockSize before calling m_list.setBlockSize, so a corrupt archive cannot ask for a huge block. I read the count with ReadElementCount(4), because each object costs at least its four-byte number. I skip tag 2 when isSkipping() is set, and I append only non-null items.

Tests should cover an owning and a non-owning round trip, and a read into a non-empty list, which appends. They should also check that a block size over the limit is clamped. An empty list should round-trip as empty.